The results window's caption names the single particle's material and diameter, but it only catches up at the next flight or menu refresh. Picking, reading or resetting a material in the material window, or typing a new name or diameter, leaves the caption stale. Accepting a diameter that was typed but never left also leaves it stale. The caption should follow each change at once, so the user can trust what it says about the particle before running.

Today Fichmat changes the current material in several places, and none of them tells the results window. Raz_Click resets to the default material, and the window's load probably goes through it. Lire_Click reads a named material from the table when the read succeeds, and the combo's activation probably reaches it too. Text1_LostFocus commits a new name through materials::setNomMateriau. Text2_LostFocus commits a diameter. Accept (Command1_Click, case 0) commits any typed boxes with commitTypedBoxes and then calls RecupereSaisie. The caption is rebuilt only when the results window runs MarqueMenu, so it lags behind all of these.

I don't want to call MarqueMenu from here, because it does more than the caption. Instead I'll give display::ResultsWindowAccess a narrower currentMaterialChanged hook that defaults to doing nothing, so other implementations are unaffected. Newtrace's Access forwards it to a caption-only showCurrentMaterial, which still needs writing on that side. In Fichmat, one private currentMaterialChanged reaches display::resultsWindow(). I call it after each commit point. In Lire_Click it runs only when the read succeeds. In Text1_LostFocus it sits on the committing path, after setModified(false). On Accept it runs after RecupereSaisie and before unload. That placement covers a diameter typed but never left, which only commitTypedBoxes commits. If that commit fails, the early return skips the notification.

A test should drive the real windows and check the whole caption at each step. On load it should show the default alumina at 25.0 µ. It should change when Molybdenum is picked in the combo, change again when a diameter of 5 is entered and the box is left, and still show that after Accept. After a reload and a typed 40 accepted without leaving the box, it should show 40.0 µ, with no messages raised.